The minimum degree ordering spends much of its time in the scans over element and variable lists, and those scans are slower than they need to be. For almost every list entry they read the entry's size, and that value sits inside a wide per-node record, so each read pulls in a cache line mostly full of fields the scan never uses. The ordering should run faster on large inputs while producing exactly the same permutation as it does today, including for isolated nodes, dense nodes and merged supervariables.

Today each node's data lives in one `Node` record: start, len, size, elen, degree, next, back and parent. Flags and front sizes have separate arrays, `flag_` and `front_`. The record layout makes sense for values read together, such as start and len when walking a node's pool range. The size field does not fit that pattern. Several hot loops test or accumulate only the size of an arbitrary list entry `u` or `v`: `size > 0` in the pattern construction, `deg += size` in the degree update, and the `size >= 0` checks in the supervariable and finalisation passes. Each of those touches a fresh record just to read one `Index`.

Front sizes are the opposite case. `front_` is written once per pivot, set to `npiv + degme_` or to 1 for an isolated node, and is read only by the postorder. It gains nothing from being dense. So I want to swap the two: give size its own dense `size_` array and fold `front` into `Node`. The record keeps the same number of fields, so its footprint does not change. The size reads in the scans then hit a compact array where neighbouring entries share cache lines.

One alternative is to split more fields out, perhaps every field, into separate arrays. That would break the deliberate grouping of values read together, such as start, len and elen, and those would then cost several fetches. Another is to leave front in its own array and only pull size out. That would leave a `Node` with a slot to spare while still paying for a separate front array. Moving only size, and putting front where size used to be, is the smallest change that matches how each value is actually read.

The sign conventions have to carry over exactly. `size_` starts at 1 for every node, as the old default member initialiser did. It is negated while a variable is in the pattern (`join_pattern`, the pivot itself), set to 0 for dense, mass-eliminated and merged nodes, and restored to positive in the finalisation pass. `compress_paths` and `output_order` rely on "size zero" meaning absorbed into a parent, and on "size positive" meaning element. `front` now defaults to 0 in the record. That matches the old `front_.assign(nn, 0)`, so nodes that never become elements still report front 0. The constructor's reset must now assign `size_` instead of `front_`. `node_` must still be reset so that front starts at 0 again.

There are two knock-on changes. The `sizes()` helper that copied `node_[i].size` becomes `fronts()`, which copies `node_[i].front`. The postorder call then passes `widen(size_)` and `fronts()` in the same argument positions as before. Also, `output_order` currently reuses `front_` as scratch storage for `first_free`, because fronts are dead by then. With `front_` gone, `first_free` needs its own zero-initialised vector of length `nn`. That costs one extra allocation per ordering. I think that is acceptable, and it also removes an aliasing trick that was easy to misread. The comment on the struct should explain why sizes and flags sit outside it.

Since the behaviour must not change, the main test is that the permutation is identical to the current one across a spread of graphs. That spread should include graphs with isolated nodes (the d == 0 path), nodes above the dense threshold, supervariable merges where `size_[a] += size_[b]`, and mass elimination into the pivot. It should also include an input where a pivot's element list ends up empty. I would also assert that the result is a valid permutation and that dense nodes come last in ascending order.